Saving metadata into a large .docx is slow because every entry of the existing archive is streamed out through small reads and written through small unbuffered writes. Saving should read the source in large pieces while keeping ordinary opens light.

Today `ZipArchive::open` takes only a path and hands the descriptor to `zip_fdopen`, so libzip chooses how it reads the file. That fits opens that pull a few parts. On save, though, `prepare_save` reopens the destination and `write_archive` copies every entry, so many small reads add up. I want the caller to choose the read-ahead. I am adding a `read_buffer` parameter that defaults to 16 KiB, so existing callers keep a small buffer, and `prepare_save` passes 1 MiB. Behind it, the file descriptor goes into a buffered read source that `zip_open_from_source` opens. Once that source owns `fd`, a failed open has to free the source rather than close `fd` directly. The error comes back through a `zip_error_t`, which also needs `zip_error_fini`.

Other parts of the save path need the same treatment. The write sink should buffer through a file writer that flushes on commit and on a seek. `copy_content` goes up to a 1 MiB buffer. The pre-open check of each entry moves into its own pass, because libzip probably searches its list of sources on every close. That search becomes quadratic if sources pile up between copies. Tests should pin down that a save still produces the same archive. They should also confirm that an encrypted or unknown-method entry still fails before anything is streamed, and that a non-zip file still reports a Zip error.